The test WebSocket server can only accept an upgrade through the library or refuse it with a status. That leaves two cases untestable. One is a client left waiting on an upgrade that never gets an answer, which is needed to check that cancelling connect works. The other is an upgrade answered with chosen headers, such as an unoffered subprotocol, which is needed to check the client's negotiation checks.

The server options today have `echo`, `rejectWithStatus` and per-connection scripts. Every accepted upgrade goes through the WebSocket library's own accept. I want to test that cancelling connect, read, write and close all end with the client's cancelled error. The connect case needs a server that reads the request and then says nothing. I add a `holdUpgrade` flag for that: the server reads and drops bytes until the client leaves. If it simply closed the socket, the client would see an error instead of a pending operation that the test can cancel.

For negotiation, the library's accept would check or rewrite the headers itself. So `handWrittenUpgrade` holds extra header lines, and the server writes the 101 answer byte by byte. It computes Sec-WebSocket-Accept without the library under test and adds one unmasked "hello" frame, so a test can tell whether the client accepted the answer. Both options have to short-circuit in `receiveUpgrade` before the library's accept. Tests should pin down the cancelled error for each operation, and refusal when the answer names a protocol or extension the client did not offer.